When a game is won, the name-entry window and the score board that follows it are application-modal but have no parent. On some desktops, clicking the play screen raises it over them, hiding the window that is waiting for input. Both score windows should stay in front of the play screen.

Today `ScoreEntry` passes `nullptr` to `QDialog`, so it is a free-standing top-level window. In `record()` it hides itself and builds a `ScoreBoard` with no parent either. Application modality blocks input to the play screen, but it does not keep the dialogs stacked above it. A compositor that raises the clicked window can therefore put the play screen over them. The fix is to give `ScoreEntry` a `parent` argument that defaults to `nullptr`, so other callers still build. `PlayScreen::finishWin` passes `this`. The board then takes the entry's `parentWidget()`, not the entry itself. The entry is already hidden at that point, and a board parented to a hidden window would not be kept in front of the window it actually blocks.

The header gets the new signature, and `PlayScreen` changes its construction call. `QPointer` plus `exec()` should still behave the same with a parent, but ownership now passes to the play screen, so I should probably check it isn't deleted twice. The modal-driving test helper should record `entryParent` and `boardParent`. The test should pin that both parents are the play screen, and that both stay non-null even when the board comes after the entry has hidden itself.